When the desktop session ends while a purge is still writing its output, the program is killed and a half-written temporary file stays beside the user's XER file. An interrupted purge should leave no temporary file behind, so users aren't left with stray files to clean up.

Today main sets up the QApplication, tells it not to quit when the last window closes, and then builds the PosixFileSystem, PosixEnvironment and the rest. Nothing is in place for an interruption from outside. A logout probably reaches the process as a termination signal, which ends it at once. The purge never reaches the point where it renames or removes its temporary, so the file stays. The remedy is to arm cleanup at startup. I'll call removeTemporariesOnInterrupt from platform/posix/TemporaryNames.h right after the application setup, before any file-system object exists and so before any purge can start. Doing it once in main covers every purge path of the desktop program. Trying to handle the session's end inside the purge code or through Qt's quit signals would come too late once the process is already being killed.

Which signals the function handles, and that it removes only temporaries the purge has registered and not the user's files, still needs a look in TemporaryNames. The command-line entry point probably wants the same call, and I need to check that too. A test should register a temporary, send the interrupt, and confirm the file is gone while the source XER is untouched.